When a file name is not valid UTF-8 (for example a Latin-1 name), uploading it fails, or it can pick up another file, because the name is turned into a QString before the file is opened. The uploader should read the exact file whose bytes it was given, whatever the encoding, so these files upload like any other.

Right now HttpUploader::upload builds a QFile from QFile::decodeName of the path's native bytes and opens it by that name. A name that is not UTF-8 does not decode back to the same bytes, so QFile then opens a different name. That gives a false "unreadable" result, or it reads the wrong file. The std::filesystem::is_regular_file check, though, tests the real bytes. I want the open to use those same bytes. So I call ::open on file.c_str() with O_RDONLY | O_CLOEXEC, but only when the regular-file check passes. Then I give the descriptor to QFile::open with AutoCloseHandle, and body.size() and the upload keep working as before.

Edge cases: if ::open fails I still return kUnreadableFileMessage. If QFile refuses the descriptor, it does not own the descriptor yet, so I close it myself to avoid a leak. This code is POSIX-only, and it probably needs a look if the project also builds elsewhere. The file pickers, drop handling, reveal and URL segment encoding are changing to keep the name's bytes too. A test should upload a file whose name has Latin-1 bytes, while a file with the UTF-8-decoded name also exists, and check that the right contents are sent.